Several accessors and value-returning helpers in the runtime's error and call-stack header can be called with their result thrown away, and the compiler says nothing. For example, calling `pushed` or `frozen` on a `CallStack` on its own line looks like it changes the stack, but it only builds a copy that is then dropped. We want the compiler to warn whenever the result of these pure, side-effect-free calls is ignored. The aim is to catch that class of mistake at build time, in line with the other headers that get the same treatment.

`CallStack::pushed` and `CallStack::frozen` are const members that copy `*this`, change the copy and return it. `pushed` returns `*this` unchanged when `frozen_` is set. Neither touches the receiver, so a bare `stack.pushed(loc);` silently does nothing. That is an easy mistake with a name that reads like a mutator. The remaining getters have no effect beyond their return value either: `isFrozen`, `entries`, `ProgramError::what`/`message`/`callStack`, `PatternMatchFail::what`, and the free function `prettyCallStack`. Discarding their results is almost certainly a bug.

I plan to mark each of these `[[nodiscard]]`, which is what the neighbouring headers are getting for their exception accessors and pure helpers. The alternative would be renaming `pushed` and `frozen` to something like `withPushed`. That only helps those two functions, breaks callers, and the compiler still gives no check. The attribute costs nothing at runtime and leaves the signatures unchanged. Putting it on the `what()` overrides is fine, because the attribute is not part of the override signature. Constructors, `operator==` and the `ProgramError` constructor's default argument stay as they are.

The risk is new warnings at existing call sites that drop a result. That matters most where the build treats warnings as errors. I still need to search callers of `pushed`, `frozen` and `prettyCallStack` for discarded results and either fix them or make the discard explicit with a cast to void. No behaviour changes, so runtime tests do not need updating. A compile-time check that a discarded `pushed` call produces a diagnostic would pin the intent, and the normal build should stay warning-free.